The end-to-end match-day test still drives the program through the old flat layout. It looks up main-window actions by free-text names and compares the focus and drag kinds against bare numbers. It also expects the main window to own the competition, the recent-competitions list and the drag objects. The program is being split so that commands, settings and competition state live apart from the window, with clearer names on the dialogs. The test must keep covering the same whole working day against that structure, without weakening a single check, so that the reorganisation is proven not to change behaviour.

This test walks through a complete day: load competition 1201 from the list, log in as user 12, add and delete pools, rename and move a pool, register a newcomer, drop players into the pool, enter, correct and delete matches, export, quit, and restart. It reaches into the program through the main window almost everywhere. Actions come from `M().Action(QLatin1String(...))` or from dedicated getters such as `ReloadAction`, `QuitAction` and `ExportInscritsAction`. Both `Compet()` and `RecentCompets()` are asked of `M()`. It checks `M().FocusKind()` against `std::uint8_t(6)` and builds a grid-row drag with `DragKind = 5`. The `ui` headers it includes all sit directly under `ui/`.

The program is being reorganised. Headers go into `ui/dialogs`, `ui/main` and `ui/models`, and command handling, command state and settings move into a `commands` layer. The main-window fixture already builds a `ui::TProgram`, and the main-window test compares every action against a `CommandTable()` entry by its `TCommandId`. So this test has to speak the same language. `Trigger` should take a `TCommandId` rather than a string. That is better than keeping string lookups: a mistyped name was only caught at run time, while an enum fails to compile. The other test still checks that each action's `objectName` equals its definition's name, so nothing is lost for people who find actions by name.

The dedicated getters on the window go away, because they duplicate the command table. I will write `M().Action(TCommandId::Quit)` and the same for `ExportInscrits`, `ImportInscrits` and `ReloadCompet`. State that no longer belongs to the window is read from the program itself: `P->Compet()` for the competition, `P->Settings().RecentCompets()` for the recent list, `P->State().FocusKind()` for the focus, and `P->Commands().DragObjectOf(...)` for drag objects. `DragObjectOf` now seems to return a value rather than something to dereference, so the `*` goes.

Several magic numbers get named. The focus kind 6 becomes `TFocusKind::Matches`, and drag kind 5 becomes `DragGridRow`. `GetNomElement` takes its kind, id and third value as one braced argument. The dialog entry points get names that say what they do: `SaveEntry` instead of `SauveBtnClick`, `LoadChosenCompetition` instead of `LoadCompetBtnClick`, `LoginClicked` instead of `LogBtnClick`. `ScriptedBoxes` now lives in the test support folder, not in `ui`. Every one of these has to agree with the renamed production code and the fixture headers, which I still need to check as I go.

The edge cases are the ones the test already covers, and they must stay exact. Two panels appear after the second `AddMatch` and one after `DelMatch`. The focus has to be on matches after `ClickPanel(0)`, otherwise `EditMatch` would edit the wrong thing. The corrected match must come back with `PTS1` one higher after the restart, and the deleted one must be gone. Two files are written by the exports, and the registrants' XML must hold as many rows after its round trip through export and import. Address slot 4 must name the recent competition at the next start. The window title after login must still read "Tavlor - Internet - (Jean Dupont (12))". I will not loosen or drop any of these.

What the test should pin down is unchanged behaviour through the new seams. The action reached by each `TCommandId` must do what the string-named action did, and the competition and recent list must now be read from the program. Settings must still be written to `tavlor.ini` on quit and read back on the next `Start()`. If this long scenario passes unchanged apart from how it reaches things, the split has probably kept the whole workflow intact.